The allocation tests cover too little for how much code they carry. The property that a larger budget holds a superset of alternatives in the same ranking is only checked on cases that have an outside good, so cases without one are never exercised for it. The full-spend check is skipped when nothing is held and there is no outside good. The case generation sits in a helper struct and function that only these tests use. I want one shorter test that checks lambda, the held set, full spending and the superset property on every random case, with and without an outside good.

Today the file has two tests built on a shared `RandomCase` struct and a `MakeCase` generator. `HeldSetAndLambdaMatchBisection` runs 2000 trials and alternates between cases with and without an outside good. It compares `Lambda()` with a bisection reference, checks that exactly the alternatives with psi above lambda are held, and checks that the amounts add up to the budget. That last check only runs when `HeldCount() > 0 || withOutside`. `LargerBudgetHoldsASuperset` is a separate test with its own seed and 500 trials, and `MakeCase` is always called with `true` there. So the superset and same-order property is never tried when there is no outside good, which is the case where the ranking and held prefix matter most.

The spend guard looks unnecessary to me. With no outside good and a positive budget, the bisection's spending function is only the sum over alternatives whose psi exceeds lambda. For that sum to equal the budget, at least one alternative has to be above lambda. So a correct allocation probably always holds something in that case, and the check should run unconditionally. If it ever fails, that points to a real defect and is not a reason to skip the check.

My plan is to fold both properties into one loop. Each trial allocates once with the budget and once with three times the budget, using the same `outside` optional. It then asserts that the larger allocation holds at least as many alternatives and that `Order()` is identical. Taking the superset check into the 2000-trial loop gives it both kinds of case for free. It also removes the need for a second seed and a second generator call. I considered keeping `MakeCase` and only changing its argument. But once there is a single caller, the helper struct adds indirection without sharing anything, so the generation goes inline.

In the same spirit, `Spending` becomes a lambda inside `BisectLambda`, since nothing else uses it. The bisection itself stays the same: the interval bounds, 400 halvings, and taking the midpoint. The comment moves onto the bisection so it still explains why halving works: spending falls as lambda grows. The case sizes come from `1 + rng() % 60` instead of a uniform distribution object. The range is still 1 to 60, only the random stream changes, so the trial numbers in failure messages will point at different cases than before. Building the `held` marker can happen in the same loop that sums the amounts and asserts each is positive. The held-set assertion then follows that loop.

Edge cases to think through: a single alternative (size 1) with no outside good, where it must be held and take the whole budget. Very small or very large budgets, which come from `exp(2·normal)`. Psi values that come close to lambda. The relative tolerance `1e-9 * lambda` and `1e-9 * budget` should cope with scale. Tripling the budget can only lower lambda, so the held prefix can only grow. The order assertion pins the point that the ranking does not depend on the budget. `larger` is a second `CMdcevAllocation` reused across trials, the same way `allocation` is reused. That also checks that reusing an instance leaves no stale state between calls.

Nothing outside this test file should need to change for this, since it only uses the existing `Allocate`, `Lambda`, `HeldCount`, `Order`, `Amount` and `OutsideAmount` calls. The renamed test, `MatchesBisectionAndALargerBudgetHoldsASuperset`, still needs a check in case any filter or CI config refers to the old names.